The test helper struct that describes one control of a dialog built by a test is named ControlSpec. That reads like a formal specification rather than what it is, which is a set of instructions the bench follows to create and configure a control. It should be renamed throughout the test support code, with no change in behaviour, so the test helpers read more clearly.

DialogBench::Build takes a vector of ControlSpec. For each entry it picks the parent: the dialog form by default, or FindComponent of the named parent when one is given. It throws a logic_error "no parent …" if that lookup fails. It then creates the control by kind and name and applies each name/value pair through SetPropertyText, throwing "cannot set <name>.<prop>" when a property is rejected. The struct is declared in the bench header next to its comment, and tests build it inline with brace initialisers.

I'm doing a pure rename to ControlRecipe, and renaming the loop variable in Build from spec to recipe to match. A type alias would leave two names for one thing, so I'm not adding one. The member names (kind, name, properties, parent) and the field order stay the same, so aggregate initialisation in the tests keeps working. The error message text stays the same too, because only the variable supplying the name changes. I also have to update the Build declaration in the header and every test that declares a vector of the type, such as the dialog table test. I should grep for any remaining ControlSpec uses. No new test is needed; the existing suite compiling and passing unchanged is the check.